Python code can replace a class's `__new__` and create a Method or Tracer object through `object.__new__(cls)`. That yields an object whose C++ fields were never constructed, and calling its members then touches uninitialised state. Members must refuse such unbuilt objects, and every class should be wired up the same way.

Right now `MethodObject` opens with a bare `PyObject_HEAD`, and `as_method` is a `reinterpret_cast`. Nothing tells a properly built object apart from one made by `object.__new__`. `tracer_getattro` and `method_call` are `noexcept` and each wraps its own body in `guarded`. So every slot handles exceptions its own way, and none of them checks that the object was built. I'll derive the object structs from the shared `ObjectHead` and reach the C++ record through `object_as`, where the built test can live. The slots lose their `noexcept` and their `guarded` wrapping. They become plain member bodies that the binding layer's entries (`member_entry`, `dealloc_entry`, ...) register, so the guard and the check sit in one place. I'm not patching each function by hand, because that copying is exactly how slots drift apart.

The header comment on `tracer_getattro` has to say it is now a member body. `method_dealloc` turns into `method_release`, and the entry handles the freeing. `make_method` uses `new_instance` instead of doing its own alloc and placement. Tracer and Program get the same treatment. A test should build each class through `object.__new__` and check that attribute access, calls and deallocation fail cleanly or pass harmlessly instead of crashing.